The text stamp dialog sizes letters in fixed font points, from 8 to 100. The same stamp therefore looks tiny on a large photo and huge on a small one. Users want the line height given as a share of the photo's height, so that a title can fill a large photo. Shadow offsets and outline should grow with the letters. The stamp must never be wider than the photo.

Today the header gives only StampFont(face, points, bold, italic), and the dialog passes SizeSpin's point value straight into it. Nothing ties the stamp to the photo it lands on. The shadow offsets and the outline are tuned for one letter size, so at larger sizes they probably look thin. I want to declare a design size of 32 pixels, against which offsets and outline are counted. Then I want a function that, given the photo's width and height and a percentage, works out the line height. That height is capped so the lines together take at most half the photo and so the text fits its width. A second function draws the stamp and returns it with that line height. Because the height can be computed without drawing, the preview and the size label can query it cheaply.

The dialog then needs the photo, through SetPhoto, and falls back to the preview box size when it has none. The spin box becomes 2 to 50 % with a default of 10. Drawing at full photo size may be slow, so OK runs on a job and cancel must still win. The tests need to pin down several things. The two-line and width caps must hold at 4000x3000 and at 300x3000. Scaled offsets and outline must keep their proportions and stay inside the text rectangle.